Root's save, upload, delete and "own" steps check a path, following only allowed links, and then act on it again by name. If a name changes between the check and the action, root can write to, chown or delete something it never checked. A changed name should end the step before anything is written.

Today `sudo_replace_line` and `sudo_move_line` are built here. Each starts its root script with `root_resolve_lines`, which resolves "$real" link by link. Then each runs cp, chown, chmod, mv or cat on that name. `delete_sudo_line` works the same way, and "own" is a bare `sudo -n chown $USER:$USER -- path` with no link check in the line itself. The problem is that resolving and acting are separate steps on names. Between them, a folder or the item itself can be swapped for a link, and nothing notices. Patching each script one at a time would copy the same check into four places.

So I'll put root's scripts in one header, and each script will act only on what it checked and end if a name moved. This header drops the two declarations and includes that header, so callers still compile, though each call site needs a look. The header comments should say the new rule. The shared shell quoting and `root_resolve_lines` leave their old home too. The fixed-lines test should pin that every root line, delete and "own" included, starts with "sudo -n sh -c 'trap drop EXIT" and passes its paths only as arguments.